The select command lists, for each profile, the thinnest wall that passes and the checks that one wall thinner fails. It does not say how close the chosen wall is to failing, or which check limits it. Each listed wall should also show its governing check: the one nearest its limit, with its demand/capacity ratio. That lets a user see how much margin the chosen wall has. Select also runs the full design check for every candidate wall, and it needs only the verdicts, not the written reports.

Today `chooseWall` walks the thicknesses of a profile and calls `dc::produceDesignCheck` for each one. That function ends with `check.run()`, which probably writes the full report as well as the record. Select throws the report away. For each profile it keeps only the wall thickness, the area, the checks the thinner wall fails and a reproduce command, so the user gets no view of margin. The record probably already knows its governing result through `check.result().governing()`, which gives a `CheckResult` with a `check` and a `ratio()`. Formatting that as the summary text plus "D/C %.3f" and printing it on its own indented line under the row is cheap and matches the layout of the reproduce line.

To stop paying for reports nobody reads, I give `produceDesignCheck` an output argument: `Report` or `RecordOnly`. It defaults to `Report`, so other callers keep their behaviour. `RecordOnly` calls `check.compute()` in place of `run()`. The summary-rows code elsewhere can use `RecordOnly` unless a reports folder is asked for, since only `saveReport` needs the report text. I choose a parameter over a second function because the page handling before the run is the same either way.

Edge case: `governing()` may return null. In that case the governing string stays empty and the line prints just "governing: ", which is acceptable. A test should check that every ", D/C " value on the select output is at most 1.0, since a listed wall passes. It should also check that the line carries "governing: ".